Today the main loop only waits for window events and redraws. A mouse press in the window never reaches the interface panels. The wanted outcome: a press, the drag that follows it, and the release go to the panel that took the press, in that order. Keys should reach the current object. Closing while tasks are being recorded should ask first. Tests need to observe which panel got which phase.

AppState holds the state of the application as a whole. Right now it carries trackingMouse and currentRoom. Those fields belong to the interface, and the new UiState in rooms.h already has both of them. I'm dropping them here so the information has only one home. What app-level dispatch still needs to remember is different: the part code of the last press, ignored when the right button is held; the panel that took a press that is still being tracked, so drag and release steps can go straight to it; and whether the task recorder is running, so a quit request can ask before stopping the recording.

For tests, I'm adding a std::function panelHandler that takes a panel, a phase and a part code. When it is set, it replaces the real panel handlers, and it needs the functional include. A test can then record the order of calls without drawing anything. That test should check that a press, the drags and a release land on the same panel in that order. It should also check that partCode comes out as the panel shifted left by 8, OR'd with the item, and that tracking is cleared after the release. Every remaining user of app.currentRoom and app.trackingMouse needs to be found and moved over to ui.